The share sheet shows over the key window and takes every touch, but nothing can be done with it except close it. Tapping one of its platforms does nothing. No share is ever recorded, so a test cannot check what a person sent or where. I want a tap on a platform the sheet offers to count as a share of that sheet's text and image to that platform, and to close the sheet. Cancel should still close it without sharing. A platform the sheet does not offer, or a choice made when no sheet shows, must be refused. Tests also need a way to read back every share in order.

Today the share client keeps the showing sheet, with its text, whether it carries an image, and its platforms. It can dismiss the sheet and tells a sheet observer whenever the showing sheet changes, and the platform draws the overlay from that observer. Nothing lets the person pick a platform. `dismissSheet` and `reset` are the only ways out, and the client keeps no record of what was shared. So the flow stops at "a sheet appeared", and a test cannot say that tapping WeChat sent the product text.

I'll add a `choosePlatform` call to the client. Under the mutex it checks that a sheet is showing and that the platform is among the sheet's offered platforms. If so, it appends a share holding the platform, the sheet's text and its image flag, and then clears the showing sheet. Outside the lock it logs "share.post " plus the platform to the CallLog and tells the sheet observer, following the lock-then-notify pattern the existing observer comment asks for. It returns false and records nothing in both failure cases. A `shares()` accessor copies the list under the lock, and `reset()` has to clear it so tests stay independent. The share goes nowhere beyond the record, which is all the shell needs. The sheet view's platform buttons probably still need to be wired to `choosePlatform`, and I need to check that the cancel button, exposed as `ShareSheetView::kCancelTitle`, calls `dismissSheet`.

Edge cases: choosing "weibo" when the sheet does not offer it must fail and leave the sheet up. Choosing anything after cancel must fail, because nothing is showing. A sheet presented with a null image must record `hasImage` false. The sheet has to close on a successful choice, otherwise the overlay would keep taking touches.

The test drives the share through the view layer, and checks the refusals on the client directly. It registers the share manager, puts a page with a back button in a key window, and presents a sheet with text and a solid image. With a ViewQuery over the window, every offered platform must be found, tappable (number above zero) and on the Overlay layer. The back button must be found with number zero because the sheet covers it. Tapping "wxsession" must record exactly one share with that platform, the text and the image flag, close the sheet, remove the button, and make the back button tappable again. A second presentation checks that an unoffered platform is refused, that cancel closes the sheet, that a choice after closing is refused, and that the share count stays at one.